Functions that ARX applications register with the host cannot be called from Lisp today. Calling one fails with "no function definition". Applications loaded through arxload need their registered commands to be callable by name, just as native Lisp functions are.

Right now Interpreter::apply handles two cases. If the function value is a Subr, it calls it, evaluating the arguments unless the Subr is special. If the head is a symbol with no function bound, it fails with "no function definition". Names that an ARX application registers through the host's function table never become Lisp bindings, so they reach that failure. I don't want to bind a Subr per external name, because that binding would go stale on arxunload. Instead, in the unbound-symbol branch, I ask isExternal whether the name is registered. If it is, I forward it to callExternal with the arguments evaluated, the same as a normal call. If it isn't, the old error message stays as it is.

Bound functions still come first, so an external name never shadows a Lisp definition. The new ARX builtins are already registered alongside the core and output ones. Tests should check three things: an external name is called with its arguments evaluated, an unknown name still reports the same error, and the name fails again after it is unloaded.